In the main window, the fixed balloon tips on captions such as the total-time and audio-size labels are always in Japanese, even when the interface is set to English. They should follow the interface language, as the rest of the window does. Separately, a plain label too narrow for its text, such as the opened title, cuts it off with no sign that anything is missing. Such text should end in an ellipsis, and hovering over it should show the whole text.

Right now CreateWidget makes every non-figure label a plain QLabel. If ControlSpec::fixedTip is a non-empty string, it puts that literal text in the tooltip. The spec holds a single Japanese string, so nothing can switch it. I want the spec to name a fixed text instead, as an optional key, and to look up the words through core::FixedTextIn. The interface language is probably not known yet when widgets are built, so CreateWidget sets the Japanese text first. A new ShowFixedTips(language) then walks m_controls and resets each tip once the start has read the language. Its caller still needs to be wired in the startup code. It must skip entries whose widget is null. Storing language-specific strings in the spec would repeat the table the settings dialog now uses for its restart notices and tips.

For the cut-off titles, non-figure labels become ElidingLabel. I keep the pointer typed as QLabel so setTextFormat and setAlignment still apply to both kinds. Figure labels keep their own class. An eliding label whose caption also has a fixed tip has to show the whole text and still keep that tip, below the whole text. Tests should pin several things. The expected tip texts per language, with nine controls carrying fixed tips. No Japanese characters in any tip under English. A sample title that ends in an ellipsis and fits the label's contents width. A short title such as "Disc <1>" that shows whole with no tip.